The developer keys give no audible confirmation. Toggling them with Ctrl+Alt+D, or re-reading tuned values with Alt+R, happens silently. Only a failed reparse shows anything, a message box. Developers want a short chime when the switch flips or a reparse succeeds, so they know the keystroke took.

Today ProcessQueuedMessages flips mDebugKeysEnabled on Ctrl+Alt+D without any feedback. HandleDebugKey's Alt+R branch notes that the system's menu-command chime is not available, so a successful ReparseAll stays silent. The fix is to ship our own chime. I'll add a short two-bell recipe to the generated sound assets as sounds/menu_command.wav. I'll keep its path in a member, mMenuCommandSound, and its id in mMenuCommandSoundId, starting at -1. The sound then loads lazily through the sound manager on first use instead of at startup, so an app that never touches the developer keys never pays for it.

The helper must bail out if there's no sound manager or the path is empty. If loading fails, the id stays negative and nothing plays. Because the path is a member, a test can point it at the run folder. In the test I'll check that the toggle leaves a non-negative id, and that loading the same path again returns that id. The sound-length test also needs an entry for the new asset.